On a tablet, presenting a controller with the form sheet style should show it as a box centred over the presenter, with the presenter still visible behind it. The box should use the preferred content size if one is set, and otherwise a sensible default. The presenter must stay in its window and receive no disappear callbacks, just as with the other styles that leave it on screen.

With the idiom set to Pad, I need the form sheet style to lay out the presented view as a rectangle centred in the window. When `preferredContentSize` has a positive width, that size is used. When it is empty, the default is 540 by 620. I still need to check how presentation currently handles FormSheet. It probably treats it like full screen, or like the phone fallback, and sizes the view to the whole window. The frame calculation belongs where the presented view is sized, and it should be keyed on the idiom so phones keep their current behaviour. I would compute it from the window's bounds, not from the presenter's view, because the test expects the box centred in the 1024 by 768 window.

The test runs both the default size and a preferred size of 400 by 300 in the same window. It checks the sheet's rect after converting it to window coordinates. It also checks that the only log entries are S.viewDidLoad, S.willAppear and S.didAppear, so the presenter gets no disappear events, and that the root's view stays in the big window. Dismissal is part of every loop iteration, and at the end the test hides the window and resets the shared Interface, so the idiom change does not affect other tests.